Live reload sometimes misses a changed file. When an editor saves a file by writing a new copy and renaming it over the old one, and the size and modification time come out the same, no reload happens. Any replaced file should be noticed and reloaded.

StampOf records whether the path exists, its size and its last write time, and the watcher compares stamps to decide whether to reload. An atomic save, where an editor or our own override save writes a temporary file and renames it over the target, gives a fresh file. If the edit keeps the byte count and lands within the file system's timestamp granularity of a few milliseconds, the stamp looks identical and the change is dropped. A finer-grained clock isn't available, and hashing contents on every poll costs too much, so I'll add the inode number from ::stat to the stamp as a file identity. A rename-over always yields a different inode. If stat fails, the field keeps its default.

The Stamp struct in the header needs a file field, probably a uint64, and the stamp comparison, probably operator== or wherever stamps are checked, must include it. A test should write a file, stamp it, replace it through rename with same-size content and the same mtime, and expect the stamps to differ. Separately, an unchanged file should still produce equal stamps.